The HWiNFO fuzz target has its own local rules for what counts as a sane chosen reading: the per-sensor range bounds, and the rule that every reading carries either a source or a reason it is missing. Any other fuzz target that checks chosen machine readings would have to copy these rules and could drift from them. I want one shared definition that every such target uses. Behaviour stays the same.

Right now this fuzz target defines CheckReading in an anonymous namespace. It fails if a present value is not finite or falls outside its bounds. It also fails if the presence of a value does not match a non-empty source or an empty missing reason. After ChooseHwinfoReadings runs, the target calls CheckReading ten times, once for each CPU and GPU field. The bounds are hardcoded at those call sites: -40 to 150 for temperatures, 1 to 10000 for clocks, 0 to 100 for load, 0 to 1000 for CPU power, 0 to 1500 for GPU power and 0 to 20000 for fans. Because the helper and the table of bounds are private to this file, another source of readings cannot be held to the same contract without copying them.

I'll move the per-reading check and the whole table of bounds into a shared header, tests/fuzz/machine_readings_checks.h, exposed as CheckChosenReadings taking a MachineReadings. I'm not exporting only the per-reading helper, because then each caller would restate the bounds, and that is where drift would come from. The check has to stay strict about the same things, with the same failure messages passed to FuzzFailure. The header probably needs cmath, the fuzz_support header and the type that defines MachineReadings, and it should make clear whether those includes are its own or come from the includer. The entry loop that checks each value is finite stays here, since it is specific to the HWiNFO snapshot. A test should confirm that the corpus still passes and that an out-of-range chosen value still triggers the same failure.